The line-scanning kernels report one combined mask of line-end positions, so a caller cannot tell a carriage return from a newline in a 64-byte block. Files with CRLF or lone-CR endings need that distinction. Every kernel variant, and the scalar reference, should also report carriage-return positions separately, while keeping carriage returns among the line ends.

Today each kernel returns a Masks value with three bitmasks: ends, equals and spaces. A carriage return gets no special case in the test's expectations, so it is grouped with the other end bytes and only sets its bit in ends. Nothing afterwards can tell whether a line break was '\r' or '\n' without reading the bytes again. I want a fourth mask, returns, that marks '\r' positions. I considered taking '\r' out of ends and reporting it only in returns, but that would change what ends means for existing callers. Adding returns as an extra view leaves ends as it is. Every kernel variant behind the parameterized KernelTest, and masksScalar, has to fill the new field. Masks equality probably has to cover it too.

The tests should pin three things. First, a '\r' at any position sets that bit in both ends and returns. Second, '=', ' ' and the other end bytes leave returns at zero. Third, the zero padding after a short tail sets no returns bits, and each kernel still matches masksScalar. Separately, I am renaming the benchmark's floor function to readFloor, probably to avoid ambiguity with the standard floor.